Tests that change the global decimal separator or the language table set them by hand and restore them by hand afterwards. If an assertion aborts early, or a test forgets the reset, later tests inherit the wrong separator or pack. Each test should leave these globals exactly as it found them.

In this settings-lists test, the loop over ',' and '.' assigns DecimalSeparator directly. After the loop it sets the separator back to ','. That assumes comma was the value before the test, which may not hold. It also skips the reset if the test leaves early. Other tests do the same with lpack and DecimalSeparator in SetUp/TearDown or inline. So I want one scoped guard, TLanguageGuard, that records both globals when it is built and puts them back when it is destroyed. There will be overloads for a separator alone, a pack alone, both, or neither.

Here I build a guard inside each loop iteration. Each pass sets its separator and restores the prior value at the end of that pass, so the trailing reset goes away. The header has to be included.

The same pattern applies in the other test files. They need members or locals in place of SetUp/TearDown, and static packs become per-test ones. A check worth pinning is that a guard restores whatever value came before, not a fixed ','.